On Linux/GTK the browser has no way to bring back pages. The pages of the last run are not restored at startup, and closed pages cannot be reopened from a list. The session handling that exists elsewhere should also work in the GTK frame host, so users can recover their tabs after a restart.

FrameHost::Parts builds the GTK pieces: MainWindow, the prompts, the loop, the shell and the registry. The constructor creates the frame, passes it its ports and attaches it to the window. CMainFrame is gaining a SessionController, which saves last.ini and the closed pages at shutdown and restores the last pages when the start mode is 2. That controller needs a platform view to show the list of pages, and the GTK host provides none yet. So I am adding a GTK PageListDialog as a member of Parts, built on top of the window. After AttachFrame I pass it in with SetPageListView.

I am declaring pageList directly after window. Members are built in declaration order, so the window exists before the dialog takes a reference to it. Keeping the dialog in Parts, not inside the controller, keeps GTK out of the shared code, which matches how prompts and shell are already injected. One thing still needs a look: the controller must handle a page-list view that has not been set, since other hosts may not set one. A test should check that the page list opens through the controller, that it is tied to the main window, and that it lists the closed pages.